The endpoint writes every group it receives to a single shared output, so two streams arriving at once end up mixed in one place. A stream that reconnects under a new group should carry on in its own target. Stream ids that come and go should not leave files or descriptors open indefinitely. Operators also have no live view of groups, links, delivered and dropped counts, so we need an optional local HTTP status page with JSON and metrics. Links should accept an encryption passphrase. Finally, run() should return only after every thread has ended, and stop() should be safe to call from any thread.

Today the endpoint holds one `output_` and every group's deliver loop writes into it. Each `Group` tracks its links as plain `Link` values holding a socket and a name, plus a `delivered` counter. Threads are pushed into a vector under `threadsMutex_` and joined only in the destructor. As a result, `run()` can return while link, deliver and playback threads are still running, and their lifetime is tied to when the object happens to be destroyed. `stop()` guards itself with `stopping_.exchange`, closes the listener and the link sockets, and sets the stop flags. But the send helper keeps sleeping and retrying on `SRT_EASYNCSND` without checking any flag, so a dead uplink could hold shutdown up.

The main fault is the single output. I want one output per target, looked up by stream id through a new `outputFor`. Each group takes its output once, when it is created, and keeps a shared pointer to it. That way, successive groups of the same stream share one output and their bytes follow on from each other. The group's output pointer can be null if opening fails. The deliver loop then has to count what it could not write rather than crash, so I am replacing `delivered` with an `outputDropped` counter per group, alongside totals on the endpoint. I could instead give each group its own output and close it when the group ends. That would break continuity when a stream reconnects under a new group id, and it would open a fresh file each time. So the outputs live in a map keyed by target. Each slot records when it last stopped being used, and `closeUnusedOutputs` closes slots that have sat idle for a while. Stream ids that come and go then do not accumulate descriptors, and a file is appended to when its stream returns.

For threads I am moving to a dedicated thread-set member and declaring it last. Members are destroyed in reverse order, so it is joined first, before the HTTP server, the outputs and the group maps go away. `run()` should itself wait for the set, so that it returns only once everything has stopped. The class becomes non-copyable, because threads capture `this`. The send loop has to check the stop flag, so that `stop()` really unblocks it, and blocking calls should poll stop flags at a short interval.

Status requires state that can be read safely from the HTTP thread. `Link` becomes a shared pointer with atomic `bytes` and `implausible` counters and a formatted peer address. `linksMutex` and `groupsMutex_` become mutable, so that a const `status()` and `groupStatus()` can lock them. A link whose packets miss the group's window many times in a row is probably not one of that group's senders, so I count that and drop the link. The HTTP server is forward-declared so that the header does not pull in httplib. It stays off by default, binds to loopback by default, and port 0 picks any free port. The options also gain a passphrase, a key length and a version string for the report.

The implementation file needs matching work: the accept path is split into a per-connection step that counts accepted and refused links, and the status serialisation lives in its own module.

Tests should drive real SRT links on loopback. They should check that two concurrent streams produce two outputs, each byte-exact against deterministic payloads. A stream that reconnects under a new group should continue the same file. Idle outputs should be closed, with descriptor counts not growing. The status endpoint should report the expected counts, a wrong passphrase should be refused, and after `stop()`, `run()` should return with no endpoint threads left.